Loading a year's ledger files is slow. Every line goes through CP932 decoding one at a time, even though most lines are plain ASCII numbers. Reading should stay exactly as it is now, including lines, errors and decoded text, but get much faster. Then opening a year no longer stalls.

Today ReadTextLines opens the file, reads all of its bytes, splits them at '\n' (dropping a trailing '\r'), and runs DecodeCp932 on every line. The ledger parser then works on those decoded std::string lines. A year's files are mostly number fields, so decoding every line is wasted work. I want to split the reading into two steps. ReadFileBytes returns the raw bytes with the same stamp and error handling. SplitLines returns string_views of the undecoded lines. ReadTextLines is rebuilt on top of these two, so its current callers keep the same results. This is correct only because '\n' can never be a trail byte in CP932, so a split on raw bytes gives the same lines as a split after decoding.

The ledger reader then works on the views. It decodes a field only when that field is not ASCII, and it decodes the whole line only when it has to build an error message. Lines must keep the same indexes. A final line with no newline and a lone '\r' both need tests. Errors must still show decoded text. The result of ReadTextLines must match what it returns now.